The data source type sits among the local data code even though it is what acquires call data from a server or a backup, and it exposes its connection name directly. I want it grouped with acquisition, with its connection reached only through the database it holds, so ownership is clearer.

Today the DataSource header lives under core/data, and callers take source.connectionName() straight from the object. In the CallDataLoad test, for example, they open a server file by handing that name to openSqliteFile. Loading, ODBC login and backup reading belong with the acquire code, so I am moving the header to core/acquire. I am also dropping the separate connection-name accessor: the one open QSqlDatabase already carries its name, and a second way to reach it invites the two drifting apart. Callers that need the name ask source.database().connectionName(). Callers that need to open a file use openBackup rather than touching the connection by name.

This test's include has to follow the move. Its check that a failed trial leaves only the source's own connection behind now reads the name through database(). The test should still pin three things after a non-backup file is tried. The open source still answers its query. QSqlDatabase::connectionNames() holds exactly that one name. No "-wal" file sits beside the path. I should still check whether other users of the old header or the accessor exist elsewhere.